Two server test files each carry their own identical copy of the helper that computes a descriptor limit leaving a process a given number of free descriptors. Both tests use it to check that a server out of descriptors turns newcomers away without spinning. Keep one shared copy that every test can reach, so the two cannot drift apart and a later test can reuse it.

Right now `LimitLeaving` is defined twice, word for word: once in the DDE server tests and once in the own-server link tests. It reads /proc/self/fd to find the highest open descriptor. It then opens /dev/null with O_CLOEXEC until a number above that highest one comes back, which fills the gaps below it, and it returns highest + 1 + room. Each copy sits in its own test file, so a fix to one silently skips the other. There is already a support header of child-process helpers in the `olvtest` namespace, holding `RunInChildren`, and both tests already use this limit inside forked children. That makes the header a natural home, and I don't need a new file just for one function.

I'll move the function there as an `inline` function, with the same comment. I'll qualify `::open` and `::close` so the calls are unambiguous inside the namespace. The header needs includes for what the function uses: fcntl.h, sys/resource.h, algorithm, cstdlib and filesystem. I'll update the header's top comment so it describes both helpers. Both test files then include the header and call `olvtest::LimitLeaving(3)` where they set `rlim_cur`. Their own copies go away, and their now-unused includes probably deserve a look. The behaviour stays the same, so the existing out-of-descriptor tests are the check, and no new test is needed.